The street-name report overstates how much room roads have for a name. It measures room along each road inside the view, but it ignores the rectangles the placer keeps clear of labels, such as the compass and the scale bar. A road running under the compass is counted as having room there, even though no name can ever go there. That can make a road "eligible" when the placer could not name it, which skews the named-of-eligible figures. The report's room should leave out those kept-clear rectangles, just as the placer does. A road lying wholly under them should have no room at all.

Today ReportRoomInView takes the polyline, the view rect and the text height. For each piece that ForEachPieceInView yields inside the view, it takes the longest gentle, upright stretch using LongestGentleStretch. Nothing the label list holds affects it, so screen furniture that the placer avoids still counts as room. I want to pass in the kept-clear rectangles and cut each in-view piece around them before measuring.

The kept-clear rectangles are already in the label list. They are the entries with neither text nor symbol, so I'll add KeptClearBoxes to collect their bounds from Placed(). The new parameter gets an empty default so existing callers keep compiling and behave as before. The callers that should honour the furniture then pass KeptClearBoxes(list). I'll subtract the boxes one at a time. Each box turns the current set of pieces into the parts lying outside it. This handles several boxes, and pieces already split by an earlier box, without special cases.

For the subtraction I'll write a PiecesOutside next to LongestGentleStretch, using the ClipSegmentToBox helper this file already calls. A segment that misses the box just extends the run. A segment that meets it ends the run at the entry point, when the entry is past its start. If it leaves the box before its end, a new run starts at the exit point. Runs of fewer than two points are dropped. Some edge cases need care: a road crossing in either direction, a road that bends inside the box, and a road wholly inside the box, which must give zero. A segment that only grazes an edge or corner also counts as meeting the box and splits the road there. That is a little conservative, but it is harmless.

The test should build a list with a kept-clear entry, a text entry and a symbol entry, and check that KeptClearBoxes returns only the first. It should then pin the room for a road across the box in both directions, one bent inside it, one wholly under it, and one beside it. Every one of these should still have room when no boxes are passed.